Several source files, this benchmark among them, compile only because the standard and project headers they depend on happen to arrive through other includes. Each file should directly include every header it uses, so that trimming some other header's includes cannot quietly break the build.

This bench source uses fixed-width integers, std::function, std::error_code, std::move and pair-style helpers. It also uses the UI event types, the shared config types and the result type. Yet it only includes cstdio, cstdlib, filesystem, string and vector, plus output_jobs.h, bench_support.h, document_ops.h and test_pdf_writer.h. Everything else probably reaches it through output_jobs.h or bench_support.h. That transitive chain is fragile: if one of those headers drops an include, this file fails to compile for reasons unrelated to it.

The fix is to include what the file uses: cstdint, functional, system_error and utility, plus app/ui_event.h, config/shared_types.h and util/result.h. I keep each group sorted so a linter's ordering check stays happy. I won't tighten the other headers at the same time. That larger job is easier once every user names its own dependencies, and several neighbouring sources need the same treatment. There is no behaviour to test. The check is that the file still builds, and ideally that an include-what-you-use pass finds nothing further to report.